A patch whose body is corrupted can still be applied today: a stored body with one byte changed, or a damaged flags byte or text length, unpacks to some other script and is accepted. Patches made by ztx should be rejected as damaged when that happens, while patches from other tools keep loading unchanged.

Right now the applier trusts the header and the body. The only thing that can reject a stored body is the script-size limit in ScriptSink. A deflated body gets some checking from zlib, but a stored body with a flipped byte unpacks cleanly. A flipped flags byte at offset 9, or a text length at 74–77, just changes how the data is read. The maker already writes a 9-byte signature at the start of the header, but nothing reads it. I can claim the header bytes after that signature: the CRC-32 register of the script at offset 10, its size at 14, and at 18 a copy of the flags byte and the two text lengths. I'll move the signature constant into the shared namespace so the maker and the applier use the same one. I'm not adding a new trailer field, because patches from other tools must still be read as they are, and the signature is what tells the two kinds apart.

ScriptSink needs to keep a running crc32 and the count of bytes written. That means ExtractPatchScript has to create the sink once and pass it to both InflateBody and CopyBody. The stored value is the register, the complement of zlib's result, and the maker must write it the same way. The check runs only after extraction succeeds, and only when the signature matches.

Tests should cover a lone text-length or flags change without its copy, a CRC byte flip, and a stored body with one byte changed; all of these should give kPatchDamaged. The existing text-length cases need to change the copy as well, so that they still reach kNoPatchInside.